The city and street name lists, along with the data folder they are read from, live in process-wide state. Start-up, the benchmarks and the window tests all have to reset flags and set a global directory before each window can be built. I want each main window to own the name lists and data folder it was made with. Then separate windows and tests stop sharing hidden state, and loading one directory cannot leak into another.

Right now the start-up entry point calls ReadNameLists with no arguments. That walks LoadCities and LoadStreets, two parameterless loaders, and they fill global Cities and Streets tables from whatever folder SetDataDirectory last set. TfrmMain is then default-constructed and picks up those globals. StepAddress takes a plain void() pointer so the failure report can name the step that failed. The cause is the globals. The benchmarks and the window fixture have to clear DataLoaded and LoadFailed and call SetDataDirectory before every window, and a reload in one test shows through in another.

The loaders now take a TDirectory to fill and the folder to read from. Start-up computes ExecutableDirectory once, makes a shared TDirectory, and passes both to ReadNameLists. The same pair then goes to the TfrmMain constructor, so the window sees exactly the lists that were read. I make it a shared_ptr rather than a value because the window keeps it and the phone loader probably needs it too. The step type becomes a function pointer with the new signature, and StepAddress changes with it. The failure report still gets the loader's address, and the exit code on failure is unchanged. The benchmarks and fixture have to build their windows the same way, and wait on the window's Loader() instead of global flags. Tests should pin down that reloading into the same TDirectory starts fresh, and that DataFilePath with an empty folder yields "./" plus the file name. They should also check that a missing file still raises EInOutError carrying its full path.